Every chart rebuild walks the whole data table up front, testing each record's value bits to find the range and how many values each column lacks, and only then thins the lines. On large tables this slows redraws. The table should already know how many values each column lacks, so a full rebuild needs a single pass over the data.

Today `GrafChart::rebuild` loops over every record and column, calling `hasValue` to count present values and track low and high. It then loops again per column to collect the rows that have values and thin them. I want the table itself to keep, per value column, how many records lack that value. The count goes in the shared `Store` next to `times` and `minutes`. `appendRecord` adds to it, `setValue` takes one off when it fills a gap, and `own()` recounts over the records it copies. Then rebuild can skip the row list when nothing is missing. It can also take low and high from the thinned points, since thinning keeps each column's extremes.

The catch is shared stores. A copy that sees fewer records than the store holds cannot trust the store's count. So the accessor returns -1 there, and the chart also passes -1 when it shows fewer records than the table has. A table with no store reports 0. Tests should pin the counts per column after appends and a `setValue`, that an owned copy counts separately, and that a copy behind the store's end reports -1.